A FIFO in place of a file is described differently in Russian depending on whether we read it ("это FIFO, а не обычный файл") or write it ("это канал FIFO, а не обычный файл"). Readers and writers should give one wording for every kind of non-regular file, in both languages.

Today `FileReadFailureInEnglish` switches on `result.type` and names a folder, a FIFO, a device (character or block), a socket, or anything else. The writer repeats that same English switch in `FileWriteFailureInEnglish`. It also has its own Russian switch in `DescribeFileWriteFailure`, and there a FIFO is "канал FIFO". The read side's Russian text says only "FIFO", so the wording has drifted. I want one place to hold these reasons.

I will turn the switch into two functions that take only the S_IFMT bits as a `std::uint32_t`, one English and one Russian. Taking the bits rather than a result struct lets both readers and writers use them. I will declare them in the read header, and the write module will include that header. A separate new module seems more than this needs. The unknown-type default case stays as it is.

The Russian read path still needs a look, so that it calls the shared Russian function instead of keeping its own text. Tests that expect "это FIFO" from the calculation and dialog code need to expect "это канал FIFO" instead. They should pin that text down for both a read and a write.